Creating a new album sends an empty POST whose Content-Type is not set by our code, so we leave it to the network layer or the server to guess. The request should state application/x-www-form-urlencoded itself, and a test should check that header.

The create-album request carries everything in its headers: X-DUPLICATE set to SKIP, X-ORIG-FNAME with the encoded name, X-UPLOAD-TYPE set to FOLDER, plus the session cookie. Its body is empty. Because nothing in our code sets Content-Type, the header that reaches the server depends on Qt's POST default, and Qt probably logs a warning each time. The fix is to set the header explicitly where the request is built, probably in the shared request code. Sending no header at all is not a real option, because a POST gets a default anyway. The body stays empty. I still need to check whether other header-only requests have the same gap.

The existing createAlbum test already reads the recorded journal entry for this request. I will add one check there that the Content-Type header equals application/x-www-form-urlencoded. The checks that the body is empty and that the cookie matches stay as they are, so the test shows the new header sits alongside them.